The random walker's return-home step gets stuck when a full-screen photo browser is open. The browser covers the whole window, including the tab bar, so the walker can never get back to the home tab. Returning home must work even when a photo browser is on screen, so random walks keep going.

Right now `RandomWalker::returnHome()` settles the app and then runs up to three rounds. In each round it loops over the root view controller's `presentedViewController` chain, dismissing modals, and then it presumably taps the tab bar. A photo browser is probably not part of that presented-controller chain. It sits over the whole window, tab bar included, so the modal loop does not see it and every tap lands on the browser. So at the start of each round I close any open browsers. I get them from `PhotoBrowser::visibleBrowsers()`, call `dismiss()` on each, and pull in the PhotoBrowser header.

Dismissal fades the browser out first, so it probably still blocks touches for a short time. When at least one browser was found, I advance virtual time by its animation duration plus a small margin. When none was found, I skip the advance, so the normal path costs no extra time. I copy the list into a local before the loop in case dismissing changes it while I walk it. A test should open a browser, call `returnHome()`, and check that the home tab ends up selected with no browser still visible.